The auto-start wait for the current file overruns its 15-second limit: the timeout message comes up to one poll interval late, after one extra pass. The other timed waits poll in their own slightly different ways. Every timed wait should end exactly at its deadline and behave the same.

Today AutoStart::waitUntil tests the condition, pumps a full FilePollMs, and only then checks whether now() is strictly past the deadline. So the last pump runs past the limit, and a clock landing exactly on the deadline still earns another pass. That is why the test accepts a message anywhere in the interval after outcomeMs and counts 15000 / FilePollMs + 1 pumps. DeleteRename has its own loops that clamp the last pump with pollMs, and WaitSeconds has a third loop. I want one loop on Clock that takes a deadline, a predicate and a poll interval. It tests the predicate before each pump, so a file already present is taken at once, and it caps each pump at the time left. WaitSeconds can use it with a never-true predicate and an unbounded interval.

Other code has to move with it. deleteWithRetries still pumps zero milliseconds after a successful remove, as it did before. The resume-prompt guard moves beside PlaybackState so ChunkSequencer can drop its scope guard. The test should pin the message time to exactly outcomeMs and the pump count to exactly 15000 / FilePollMs.